Reading the plugin's display name is tied to the platform layer. It checks itself whether the main file exists and takes the language code as a callback. It also leaves the key empty when the file is missing. I want a plain reading that takes a file and a language code and always reports the key it used. The built-in name should be available on its own, so callers and tests can use both without the platform profile code.

Today ReadPluginName starts from the unscrambled BuiltInName with an empty key. It returns early when FileExists says the main file is missing, which is the only reason this file needs platform/Profile.h. Only after that does it call the languageCode function, build the key with LanguageKey and DisplayNameField, and read DescriptionSection with the built-in name as the default. So whether the key is filled depends on the file system, and the function cannot be tested without a real file and the profile code. I will split it. BuiltInPluginName returns the unscrambled name. ReadPluginNameIn takes the language code as a string, always fills the key, and reads with BuiltInPluginName as the default. The existence check moves out to the callers.

Every caller of ReadPluginName has to change. Each must now decide what a missing file means, probably by using BuiltInPluginName directly, and must resolve the language code before the call. How IniFile behaves on a path that does not exist still needs a look, so that nothing changes silently. Tests should pin three things. The key is the language's own key, with no French fallback. A file that lacks the key yields the built-in name. A present key yields its text.